The main window of the cut-and-join editor has two save buttons, one that saves each cut separately and one that joins the cuts into a single movie. Today neither button does anything. A user can build a list of cuts but cannot produce any output file. Both buttons should work. Each should ask for the output settings, run the conversion, and show its progress in the existing progress window. If the list is empty, the user should be told so. An error raised while the job starts should be reported to the user.

The main window holds the source list, the preview player and the manager of cut candidates. It has no handlers for pngBtnIndividuallySave or pngBtnJointSave, and it has no way to reach the settings dialog or the progress window. main() creates both the settings dialog and the progress window after the main window, with the main window as their parent. So the main window cannot own them. I plan to hand them over through a single attach call right after they are built. That call stores the two pointers and connects the two buttons through the existing guarded OnClick.

Both handlers follow the same path. If the manager holds fewer than one entry, they notice the user and stop. Otherwise they stop the preview, show the settings dialog, and return unless the user chooses convert. They then copy the chosen values into the manager's Settings and call a shared RunSaveJob. That function fills WorkDir and the converter path and runs a job object that the window owns.

The two modes differ. Individual save treats the dialog's path as a folder and also carries the size-change flag. Joint save passes the source files to the dialog and gets back a full file path, which I split into a folder with a trailing delimiter and a file name. For the job to drive the progress window, TFormStatus has to implement a job status view interface and gain a method that centres and shows it. The job's StartFailed signal should feed the error report. A test should check three things: an empty list never opens the dialog, cancelling the dialog leaves the settings unchanged, and joint save splits the path correctly.